Turning on start-at-login on freedesktop desktops can leave a broken or misdirected autostart entry. A program path with control characters or invalid UTF-8 corrupts the entry, and a symbolic link at the entry's place gets written through. The program also starts before the panel is ready. Registering should refuse paths an entry cannot hold, always produce a clean 0644 file, and delay the start slightly.

Today the login item is the file $XDG_CONFIG_HOME/autostart/<application id>.desktop. Registering writes it, unregistering removes it, and it counts as enabled while it exists and is not hidden. `entryText` builds the contents, and `execArgument` quotes the program path for the Exec line. Quoting cannot help a path holding a newline or other control character, or bytes that are not valid UTF-8. No key of an entry may hold those, and a newline would split the line into something else. So I am adding a static `canHold(path)` that accepts only valid UTF-8 without control characters, and registering will refuse such a path instead of writing a broken entry. Escaping is not an option here.

I also want registering to replace the file whole with mode 0644. If a symbolic link sits in the entry's place, it gets removed first, so nothing outside the autostart directory is touched. `entryText` gains a request to start a few seconds after login, since the panel is probably not there at first.

Tests should cover several things:
- `canHold` rejects a path with a newline or tab and rejects a truncated UTF-8 sequence, while accepting spaces and non-ASCII letters.
- A symlink in the entry's place is replaced and its target left alone.
- The file mode is 0644.
- The entry text carries the delay.

How registration reports a refused path still needs a look.